When the XML of a project is read while the conversion is still inflating it, a large read blocks until its whole count has been inflated and written. A reader asking for a megabyte therefore sits idle until that megabyte exists, and the streaming gains nothing over converting first. A read should behave like a read from a pipe: wait only until some bytes are there, return those, up to the count, and report the end only after a successful conversion. The documented contract should say so, and a test should prove it.

Today the stream buffer's xsgetn first copies what the get area still holds, then loops while done < count, calling readWritten for the rest and stopping early only when it returns 0. Its comment says it returns less than asked only at the end. So a caller that hands it a large buffer is held until the inflate has produced that many bytes. The reader cannot start on the first block while the next ones are inflated, and overlapping the two is the whole point of running them side by side.

The fix belongs in that loop. After the first bytes have been copied, it should go back to readWritten only while more is already written than has been read. I can tell that from written_, loaded with acquire, against readPosition_. When done is still 0 it keeps waiting as before, so a read returns 0 only at the end. A failed conversion still throws ProjectConversionFailed at the end of its data. I prefer this to making callers ask for smaller counts: the contract of a streambuf allows short reads, callers loop anyway, and a limit on the reader side would only pick some arbitrary block size. The header comment on xml() needs to say the same thing: fewer than asked is not the end.

There is a second cause on the writing side. inflateIntoXml passes each inflated block to output.write, which gathers it in the writer's buffer. Bytes waiting in that buffer are probably not in the file yet, so the reader cannot see them even after the loop change. Blocks from the inflate are already whole, so writeThrough fits better: it hands them on as they come and saves a copy. I still need to check that writeThrough keeps the error reporting that output.error() relies on, because the callback returns false when the write fails.

A test has to hold the conversion partway to pin this down, or a fast machine finishes the inflate before the first read and nothing is shown. I will wrap the file system in a platform::FileSystemWrapper that lets the first appendTemporary through and holds every later one on a condition variable until the test releases it. It must not hang if the test never releases. So each wait is bounded at a few seconds, and when one times out it sets released_ so the rest pass at once. The destructor releases and puts back the previous file system. All of this assumes temporary-file appends are the path the XML writes take, which I should confirm.

The test builds a project of about a megabyte of Media lines and starts the conversion under the held writes. It then reads with a buffer as large as the whole XML. That first read must return more than 0 and at most 16 KiB, the largest block the inflate hands over. Before the change it would wait for the timeout instead. Then it releases, reads to the end, finishes, and checks three things: the conversion succeeded, the concatenated reads equal the source XML, and the written project.xml equals it too.

Building a Media project is already done inline by the test where the reader stops early, at 6 MiB. I will move it into a fixture helper that takes a byte size, writes source.xml, converts it into project.prproj, and returns the XML, or an empty string on failure, so each test asserts it is non-empty. The new test needs chrono, condition_variable and mutex included.